The array transform functions `transform_points` and `transform_directions` reject bad arguments inconsistently with the rest of the array helpers. Passing `None` for `m` or for the vectors, or an unsuitable value for `workers`, fails in the binding layer with a generic incompatible-arguments error instead of a message that names the offending argument. These checks should behave like those of the other array functions, which now validate `workers` and their inputs in one place. `workers=None` must still mean the default.

Today `transform` and its two bindings take `workers` as `std::optional<int>`, so nanobind converts it before our code runs. Anything the integer caster refuses produces nanobind's overload-mismatch TypeError, which lists signatures rather than naming `workers`. Likewise `m` and the vectors are plain `nb::handle` arguments without `.none()`, so nanobind refuses `None` before `copy_of<Mat4x4>` or `FloatRows` can report it with its argument name. The other array helpers, such as the hull and collider queries, are moving to `checked_workers` taking a raw handle, so this file has to follow or it stops compiling against the new signature.

I take `workers` as an `nb::handle` throughout, in `transform` and in both lambdas, and pass it straight to `checked_workers`. I mark all three arguments `.none()` so that `None` reaches our own validation. For `workers`, `None` stays the default; `checked_workers` probably maps it to the default thread count, and that still needs a look to confirm. For `m` and the vectors, `None` should now be refused by `copy_of` and `FloatRows` with their own argument names. I leave the `nb::sig` strings alone, since the documented types do not change. I could instead keep `std::optional<int>` and add a custom caster, but one shared handle-based check is simpler and matches the sibling files.

Tests should call both functions with `m=None`, `points=None` or `directions=None`, and with a non-integer `workers` such as a string. Each should expect an error naming the argument rather than nanobind's generic one. They should also confirm that omitting `workers` or passing `workers=None` still gives the same float32 (n, 3) result as before.